In step two of the cleanse review, the progress bar's maximum after the supplier phase is twice the number of affected products. Users expect it to count products. The progress should run to the product count, with each product advancing it once even though it takes two reads.

Right now CheckAffectedProducts calls InitialiseProgress twice. The first call sizes it to the ticked suppliers, and listProducts steps once per supplier. The second call sizes it to 2 * products.size(), and the shared step lambda calls StepProgress on every read. Each product is read twice, so the bar's range is the number of reads, not the number of products. I would rather keep the two reads as they are and change only how they report progress. So I initialise to products.size() and keep a local read counter in the lambda, stepping only on every second read. That way the fetching code that takes the callback can stay as it is.

The edge case is a read total that isn't even, which would leave one last read unreported. This assumes each product really does produce exactly two step calls, which I still need to check in the callers. The comment above the progress setup needs rewording to match.

A test should run step two with a recording progress factory and check two things. The maximum should equal productCount. The total steps should equal the supplier count plus the product count.